Reading a block's values from data.txt is slow and heavy on memory when the block's records sit far apart in the file. Each scattered piece is read through the file mapping, so the system maps in the pages around every piece, and the single range that is handed back afterwards stretches from the first piece to the last. Short plain pieces far from where the thread last read should be read without touching the mapping around them. The values must stay exactly the same. A file cut short since it was scanned, or a source that cannot seek, must still read correctly.

Today `read_block_values` walks the pieces and reads each one with an offset through the mapping. Plain pieces go through `read_plain_stretch`, which runs `read_known_plain_run` on the mapped buffer, checks `first_lost_offset`, and falls back to `read_stretch` if a page was lost. The other pieces go straight to `read_stretch`. After each piece the caller's `byte_range` grows to cover it. When the pieces are spread across the file, every one costs page faults and readahead around it, and the range that is later handed back covers everything between the first and last piece.

I'd split pieces by distance. A piece that starts at or after where this thread last stopped, within `textio::nearby_block_bytes`, is still read through the mapping, because sequential reads suit the mapping. A plain piece further off gets copied into a buffer the thread owns with `pread` and is parsed from that copy. Adding a `madvise` around each piece would be the other option the code suggests, but it still faults pages in and leaves the range problem. Copying avoids both. To keep per-thread state across pieces I'll replace the `byte_range&` parameter with a `value_reader`. It holds the mapped range, `last_end`, and the reusable copy buffer. Copied pieces do not widen the mapped range.

The copy has to know how many bytes to fetch. That needs the longest plain record in the table, so the scan, `pass_plain_records_written_as`, will report a `longest`. The table then keeps it as `longest_plain_record`. If that value is not positive, or if `count * longest` would exceed `textio::copied_piece_bytes`, I skip copying. The comparison is a division so the product cannot overflow. The length is also capped at what is left before `data.end`. `read_known_plain_run` and the block-level reader now take a `text_bytes` base and size, so the same code can parse either the mapping or the copy. The copy gets `2 * textio::input_slack` extra bytes, because the block code loads 64 bytes at a time and eight-byte digit groups past the end.

Edge cases decide the fallbacks. If `copy_bytes_at` returns fewer bytes than asked for, I return false without having read anything. That happens when the file shrank since the scan, when the source cannot seek, or when a read fails. If the parse ends anywhere other than just after a line feed, or exactly at the file's end for a last record with no trailing newline, the bytes have changed. In that case I trim `dates` and `values` back and let the mapped path handle it, since that path already has the lost-page check. Non-plain pieces never take the copy path. `last_end` is updated after both kinds of read.

Other changes follow. Every caller of `read_block_values` must hold a `value_reader` and hand back `reader.mapped` instead of the old range. `textio` gains `copy_bytes_at` and the limits header. The character-by-character fallback also has to work on `text_bytes`.

Tests should check several things. A block whose pieces are far apart reads the same dates and values as before. A nearby piece still goes through the mapping, and the mapped range does not include copied pieces. A final record without a newline reads correctly from a copy. A file truncated after the scan, and a non-seekable source, both fall back and still give correct results.